A deep link passed on the command line at start-up can reach the app's page before that page has finished loading, for example when the page process is slow, and the link is then lost. Start-up links should reach the listening page exactly once, only after it has fully loaded, and only when the page comes from the app's own origin.

Today the page-script helpers build the internals script by finding the `__HOSTKIT_CONFIG__` placeholder inline, and nothing wraps an arbitrary message so that it runs only in the app's own page or waits until that page is ready. A start-up link that is sent when it falls due therefore probably arrives too early if the page loads late. The new end-to-end test freezes the page processes until the window shows, then checks that "listening" is printed before the delivery and that the delivery appears only once. I want a wrapper built from an embedded template. It splits the origin at "://" into a protocol with a trailing colon and a host, and gates the message on `location.protocol` and `location.host`. For Loaded it also gates on the page having finished loading, and the wrapper's value tells the sender whether the message ran.

I pull the find-and-replace into `fill_placeholder` and reuse it for the config. The message has to be substituted last. Otherwise a message containing text such as `__HOSTKIT_HOST__` would itself be rewritten. It gets a trailing newline so that a final `//` comment cannot swallow the wrapper's closing code. The unit test should check the quoted protocol and host, the true or false readiness flag, the untouched message followed by a newline, and that neither the protocol nor the readiness placeholder is left over. The caller that schedules the start-up link, and whatever reads the wrapper's result, still needs a look.